When several large update downloads start together, each one reserves only the bytes of the file it reads. The room needed to encode the reply is reserved later. Replies can therefore be refused partway through, after the file has already been read. Large replies should instead be refused up front, before any reading starts.

In the update service, both the whole-file handler and the chunk handler reserve memory through ReplyMemory::Held. The whole-file handler reserves f.size() before readAll, and the chunk handler reserves n before seek and read. Neither reserves the room needed to encode the binary value into the reply, so that room is taken later. If several big reads are under way at once, each can pass its first reservation and then fail when encoding, after it has already read the file. The shared ReplyMemory now has takeWithRoom, which takes the value bytes plus EncodeMemory of them in a single step. It records the encoding share as prepaid, so a later top-up for encoding room only takes what is still owed.

I switch both handlers to takeWithRoom. They read at most half of kMaxBodySize or kMaxChunk at a time, which is exactly the large case where this matters. The row source takes the same approach for rows of at least MemoryShare::kSmall. A test should start several large reads at once and check that any refusal happens before the read. It should also check that the prepaid room is not taken a second time when encoding.